Port 0 for the JSON API and statistics server now means "reuse the port from the last start with this --state if it is free, else any free port". The --help text and the port validation message still say only "any free port". They should describe what 0 actually does.

The portRange validator accepts values from 0 to 65535. When the input does not parse, or falls outside that range, it returns a message saying "give 1-65535, or 0 for any free port". The help strings for --port and --stats-port likewise say "0 takes any free port". The behaviour of 0 has changed elsewhere: it now prefers the port recorded for the previous start under the same --state, and only falls back to an arbitrary free port when that one is taken. The user-facing text must say so, or users will be surprised when the port sticks. I am only rewording strings here. The check logic, the option bindings and capture_default_str stay as they are. The longer strings need wrapping across concatenated literals to keep line length reasonable.

I still need to look at whether the persistence code really keys on --state, so that the wording matches. A test could assert that the error message for an invalid port such as "70000" mentions "last start" and "any free one", and that --help output carries the new descriptions.